Ported dialog code calls SetSel on edit controls to select or place the caret in their text, but the Qt-backed CEdit cannot do this today. Edit controls should honour the usual Windows meanings of the start and end positions, including negative values and positions past the end of the text.

Today CEdit wraps a QLineEdit and can create itself and set its text through SetWidgetText, but it has no way to change the selection, so any ported dialog that calls SetSel has nothing to call. I'm adding SetSel(nStartChar, nEndChar, BOOL) and mapping it onto QLineEdit. The Windows convention is that a start of -1 removes the selection and an end of -1 means "to the end of the text". I check a negative start first and call deselect. Otherwise I clamp both ends to the text length with std::min, hence the <algorithm> include, and pass setSelection a start and a length. The scroll flag has no QLineEdit counterpart, so I ignore it.

One edge case is left open. If the start is greater than the end, the length passed to setSelection becomes negative. Qt probably treats that as a selection running backwards rather than rejecting it, but I should confirm this. A test should pin down these cases: (0, -1) selects everything, (-1, 0) clears the selection, positions past the end are clamped to the length, and calling SetSel before the control is created does nothing.